When a file manager opens a file with the program, it passes the bare absolute path ("/home/u/dev.vesk"). Today that path is treated as a "/"-style switch, not as a file to open. An argument that begins with "/" and names an existing file should be taken as that file, the same as after "--", so opening from a file manager works.

Today the command-line parser reads anything that begins with "/" as a switch, unless it comes after a lone "--". Only after "--" does a "/"-leading argument count as a file name. File managers hand over absolute paths without "--", so "/home/u/dev.vesk" ends up as a key that cannot be used and leaves a line in `problems`. The contract of ParseCommandLine also promises it never touches the file system, and that has to loosen. The narrowest fix is to check whether the argument names an existing regular file. I won't guess from the shape of the path, for example a second "/" or an extension, because that would be fragile. I'll exclude folders so a directory path still reads as before.

Both header comments need updating. The top comment should describe the new rule. The ParseCommandLine comment should say the parser now only peeks at whether a "/" argument is an existing file, and still never touches the exit status. Tests should use a temp file and check that its path becomes a file name. They should check that a folder path and a path that does not exist are still treated as options. They should check that normal switches and the "--" behaviour stay the same.